The program's interface is only in Russian, with every window's text fixed in the code. English-speaking users need to be able to pick the interface language in the settings window. The choice should be saved at once and take effect the next time the program starts.

Right now the settings window has four check boxes, grouped into Visual, Update and Misc, plus the manual update button. Each option is saved the moment it changes. Every caption here, and in the other windows like the About box and the charts, is built with QStringLiteral. That means there is nothing for a translator to replace. So first I wrap the user-visible strings in QCoreApplication::translate, with a per-window context such as "SettingsForm". Then I add a language group to this form. It holds a combo box whose item order follows TInterfaceLanguage, and a note label saying the language applies at the next start. A cbLanguageChange handler stores the index right away, the same way the check boxes do.

I am choosing not to switch the language live. Live switching would mean retranslating every window that already exists. A restart note is simpler and matches the stored-at-once model. "English" stays a literal so it is readable whatever the current language is. The no-updater tooltip becomes a function, because a static QString would be translated before the translator is loaded. A test should check that the combo box shows the stored language and that a change writes the setting immediately.